Re-detecting contacts every step is too costly. Each time a kept contact constraint is made again, its points and its two drives are rebuilt. The attached contact set is also re-examined entry by entry, even when nothing has moved or been set up since the last step. We want kept contacts to reuse the objects they already hold, and we want an unchanged contact set to be recognised cheaply. Results must stay exactly the same.

Today `reset` with the contact code renews every internal point and both drives through `renew_engine_object`. It runs on every contact reset, even though setting up the contact places each point again and each drive's `init` resets it fully. I'll allocate only the points and drives that are missing and keep the rest. A chained or frictionless contact then must not free its friction drive. Instead it drops `drive_count` to 1 and leaves `drives[1]` in place for the next setup. Because a drive can now sit past `drive_count`, the destructor, `lock`, `unlock` and `release_drives_from` have to walk all of `drives` and skip nulls, not stop at `drive_count`. `chain_end_` also needs clearing on reset, so a stale chain end doesn't outlive the contact.

For the contact manager, I'm adding a static `setups` counter that every reset and contact setup increments. The manager records the count when the set is attached. If the entries are the same owners in the same order and the count hasn't moved, they join the same bodies, so no entry-by-entry comparison is needed. Tests should check that repeated steps give the same forces as before, that toggling friction on a kept contact keeps working, and that teardown releases a set-aside drive exactly once.